A list saved with a row emptied in the window does not read back as it was written: after loading, that row gets an icon, as if it held a rule. Empty rows should load with no icon, like rows in a list never saved, so the list round-trips exactly.

After reading a list file, `bringToLayout` truncates the list to `layoutColumnCount()` columns and then walks every row from 1. For kinds other than `Exception` it calls `CheckGridAdv` with the row's `SubjectColumn::Delete` flag. The `Exception` path does further per-row work. Neither path asks whether the row holds anything, so an emptied row comes back with an icon it never had when written. I think the cleanest fix is a check at the top of the loop: if every cell up to `columnCount()` is empty, clear the icon with `setIcon(row, std::nullopt)` and skip the rest. This covers both kinds. Changing `CheckGridAdv` itself would probably also change how the window treats rows, and dropping empty rows on save would shift row positions, so I keep it to the loading step.

The round-trip test should insert an empty row into the sample list for every kind and still expect equality, both of the list and of its file text. It should also round-trip a freshly constructed list with no rules, the state a first start produces when the file is missing.